Entering many records one after another in the count-entry form gets slower as the list grows. Each save reloads the whole list, and the grid adds up its footer totals over every row on each row change. Saving one record should cost about the same however long the list is.

Today DBGrid::refreshFooter recomputes every footer total straight away. It clears m_footerTexts, walks all columns, and sums the rows for each summed column. Only after that does it repaint. Whatever calls refreshFooter on row changes, probably once per inserted or changed row, pays for a full pass over the rows each time. Once the dataset can append a single record instead of reopening, a run of row changes would still cost one full pass per row, so the grid work stays quadratic. I want refreshFooter to only set a dirty flag and schedule m_footer->update(). The sums then move into a const computeFooter that footerText calls when the flag is set.

Because footerText is const, m_footerTexts and the flag have to become mutable. The flag starts true so the first read computes. computeFooter must clear the flag before it sums, and it must fill m_footerTexts to m_columns.size() so that value(logical) stays in bounds after columns change. A test should append several rows and check that footerText returns the right totals. It should also check that reading footerText twice without a change gives the same text.